The type that carries what a database connection is opened from is called `ConnectionSpec`, and every holder of it is named `spec`: `TDM::open`, `ImportRun`, the parse thread, the startup state and the tests. "Spec" says little about what the value is, and elsewhere the code talks about connection strings and connections. This makes the call sites harder to read. The value should be called connection parameters throughout, and variables, members and helpers holding it should say "connection". This is a pure rename, and no behaviour may change. The existing tests should keep passing against every backend as they do today.

Today `TDM::open` takes a `ConnectionSpec`, and `TDM` keeps the one it was opened from in `m_spec`. `ImportRun` gets its own `ConnectionSpec`, stores it as `m_spec`, and in `importOne` checks `m_spec.driver.isEmpty()` before reopening a closed `TDM` from it. The parse thread holds an optional spec. The console import reads `state.spec` and falls back to an empty `ConnectionSpec{}`. Nothing is wrong functionally. The word "spec" is simply vague next to what the value really is: a driver, a database name and credentials, usually produced by `translateConnectionString`.

I am renaming the type to `ConnectionParams` and every variable, member and parameter from `spec` to `connection`. This covers `m_spec` to `m_connection` in `TDM`, `ImportRun` and `TParseThread`, and `StartupState::spec` to `connection`. I am not adding a compatibility alias for the old name. This is a small internal codebase, so leaving both names around would only keep the ambiguity alive. The comment on the `ImportRun` constructor, which begins with the parameter's name, changes along with it. Some longer constructor lines need rewrapping after the rename.

The tests follow the same pattern. `TestInvPredprsWindow` and `TestDataModule` each have a `spec()` helper that builds the parameters for the current backend, including the QODBC driver string for OdbcSqlite. Those helpers become `connection()`, and each call site changes with them: `init`, the worker `TDM` in `newRowPostedWhenLeavingIt` and `writeWaitsForTheImportAndKeepsTheRow`, the reopen in `keyThatIsNotUniqueChangesNothing`, and `reopenPreparesAgain`. The resolution, header, hostile and fuzz tests build a local `spec` and now name it `connection`.

Edge cases worth checking are the empty-driver path in `ImportRun::importOne` and the `value_or` fallbacks, which must still default-construct the renamed type. I still need to look over the places that hold the startup state and the window code that starts the parse thread, because they probably read `state.spec` too. No new test is needed. The existing suites cover opening, reopening and the worker connections, so they compiling and passing unchanged is the check that only names moved.